Every timed file pass, in both the cluster phases and the single-node tests, repeats the same steps by hand: clear the target file name, read the wall clock, do the work, read the clock again. Because each copy is written separately, they can drift, and it is easy to start the clock before the clear or to leave something out of the timed region. I want one shared definition of what a measured stretch covers, used by every pass. The numbers each phase reports must stay comparable with older results files.

In the cluster character phases, each worker calls clearNameForMeasurement on the rank's data file name. It then stores wallSeconds() into the phase's start slot for the rank, opens the stream with openForPass, sets rankByteCount and runs the write or read passes. Last, it calls finishPhaseTimes with a second wallSeconds() and the characters moved. The read phase also closes the stream inside that window. The block and handling phases and the single-node character test repeat the same bracket. I want the clear, the two clock reads and the work between them to live in one helper, measure, that hands back a TimedStretch holding start and end. Callers then pass stretch.start and stretch.end to recordPhaseTimes, or use stretch.elapsed() in the single-node code. The helper has to clear the name before it takes the start time, as the current code does, so that removing an old file never counts toward a phase. I still need to check how finishPhaseTimes splits its work, so that recordPhaseTimes fills the same per-rank slots from explicit start and end values.

The write phase has a quirk. buildRankDataName runs once before the clear and again just after the start time is taken, so name building is part of the timed figure. I am tempted to drop the second call, since the name is already built. But results files are compared across versions, and that would shift the figures slightly. So the rebuild stays inside the lambda, with a comment saying why, in each cluster phase that has the same quirk. The read phase's in.close() also stays inside the stretch, because it was timed before.

Since openForPass now runs inside the lambda, the OpenOutcome can no longer be a const local set from its return value. It becomes a default-initialized local, filled in by reference. OpenOutcome therefore needs a sensible default, and I should check that openForPass always assigns it before warnIfPassFailed reads it. The includes for file_work.h and clock.h are replaced by the new timed_stretch.h header. That header probably needs to bring in file_work.h itself so that clearNameForMeasurement stays reachable. I should also confirm that the passes functions these files still call stay visible through it.

A test should fix the order: the clear happens strictly before the start time, and everything in the lambda, including the name rebuild and the close, falls between start and end. It should also check that the per-rank start and the finish figures recorded for a phase match what finishPhaseTimes produced before. Finally, warnings from warnIfPassFailed should still appear after the timed region and never inside it.